Two things on the result pages need fixing. A printed chart shows only the picture, so the sheet doesn't say which location or which hours it counts. The "Guardar fichero txt" dialog always opens in the program's own folder. It should open where the user last saved, and the printout should carry its page's location and selection lines above the chart.

Right now each print button's lambda calls printPreview with only the chart's picture. The preview scales that picture to the whole page, so nothing on paper ties the chart to its zone, station or interval. Since printPreview now accepts heading lines, the button handler in buildResultContents should pass printHeading(chart), which is the location and selection lines of that chart's page. Building the heading in TForm1 keeps the print helper free of any knowledge of the form. A test can then swap in the print sink and check that the recorded heading has two lines: the location line and a second line exactly equal to the page's selection line.

SBImpresorClick starts the dialog at setup_.programFolder. I'll use dialogFolder("export") instead, which falls back to the documents folder when nothing has been remembered yet. The folder should only be remembered when saveActivePage returns true, so a cancelled dialog or a failed write leaves the stored folder unchanged. A test should seed the remembered folder and check that the dialog opens there.